When two read-outs far apart on the canvas update in the same frame, the repaint redraws every shape, line and label lying anywhere between them, not just the two areas that changed. With many items on the canvas this wastes paint time on each update. Only items that actually overlap the changed areas should be redrawn. The visible result must stay exactly the same.

Right now Canvas::paintEvent takes event->rect() as its dirty area. That is the bounding rectangle of the paint region, so two small updates at opposite corners merge into one rectangle covering nearly the whole widget. Each of the three culling loops then tests against that big rectangle: shapes with their rect grown by 3 pixels on every side, lines with bounds(), and labels with rect(). Almost everything passes. The fix is to keep event->region() as a QRegion and call QRegion::intersects with each item's rectangle, so an item is skipped unless it touches one of the real dirty pieces. I'm not clipping the painter or splitting the region into rects and drawing per rect. QPainter already clips to the event region, and looping per rect would draw an item twice when it spans two pieces. Only the skip test changes.

The 3-pixel margin on shapes, which probably makes room for the border pen, stays the same. Lines are tested against bounds(), so a wide pen or square cap that reaches past those bounds is still a risk. That was true before as well. A test should invalidate two distant small rects and check that an item between them is not painted, and that items touching either rect are.